Sorting the data grid is wasteful. Before sorting, it copies every key cell into per-row records and formats each row number as text for the tie-break, only to read back each row's original position. The grid sort should produce the same stable order without building row records or copying key text.

Today SortDataGrid builds a vector of SORTDAT. Into each record it copies the key cells, adds the row number as a text key, and sets rowSequence. It then calls SortRows with keyCount + 1 keys and reads rowSequence back to get the permutation. It also writes into types[keyCount] of a four-slot array. SortRows already prepares each key once and sorts indexes, so the order itself costs nothing extra. The waste is in building the records. I'll factor the quicksort out into a helper that works on prepared keys. On top of it I'll put SortedEntryOrder, which reads each key through a callback. It clamps keyCount to SORT_MAX_KEYS and, unlike SortRows, appends the entry's own index as an ascending numeric key in a slot it fills itself.

That means callers stop handling the index key. The grid's type and order arrays become SORT_MAX_KEYS wide, and the callback returns references to grid cells. The header needs functional. When n is zero or less, the result is empty. A test should check that, on large inputs with equal values, the stable order from SortedEntryOrder matches SortRows in both directions.